The editor's single program-state object bundles the document, the edit session, the view and the services (shell, folders, redraw settings) into one bag. Every editor operation takes the whole thing, so nothing says which part an operation really reads or changes. Recovery is one example: rebuilding a crashed session seems to need the on-screen view and the shell even though it mostly touches the document. The state should be split into those four parts, and each operation should receive only the parts it needs. The recovery tests must still drive and check a running program end to end.

Today the recovery tests build a ProgramState from a RecordingShell, a session folder and a pictures folder. They then reach into it everywhere: state->redrawPause, state->sessionsFolder, state->session.writer, state->images.canvas, state->images.mask, state->cache.displayedIndex and state->cache.maskNumber. Every editor entry point (MouseAction, SelectFrame, UndoEdit, DeleteLayer, SaveProject, OfferRecovery, NewProject, StoreDisplayedMask, RefreshFrameStrip, AttachLayerThumbnail, InvalidateCanvas, SelectTool) takes that whole object. The editor is now being reorganised into Document, EditSession, View and Services, and RecoverSession already takes those four separately along with the folder. So these tests stop compiling until they follow the new shape.

The tests still need one object that owns all four parts, built from the same constructor arguments the old ProgramState took. I plan to include a shared test helper, editor/editor_test_state.h, that provides an EditorTestState with document, session, view and services members. The undo-history tests use it the same way. I prefer it over building the four parts by hand in each fixture, because construction is wired up once and the tests read as before. I don't use the production Program aggregate that dispatchGadget now takes, because this test already has its own struct named Program and the two would clash.

Then each field moves to its new home. redrawPause and sessionsFolder go under services. The writer sits under session.record. The canvas moves to view. The mask and displayedIndex/maskNumber go under session.images and session.cache. maskModified becomes session.cache.maskModified. Each call passes only what its new signature asks for. InvalidateCanvas takes the view, SelectTool takes view and services, UpdateSessionJournal takes document and session, and StoreDisplayedMask takes document, session and services. AttachLayerThumbnail needs only services. The bigger operations such as MouseAction, SelectFrame, UndoEdit, DeleteLayer, SaveProject, OfferRecovery, NewProject and RefreshFrameStrip take all four. I take these signatures from the reorganised editor code and check each one against its header rather than guess.

There are a few edge cases. The "lost" project snapshot in ACrashAfterEachKindOfStepIsRecovered compares against the in-memory mask when the frame's mask number equals the cached one. That comparison must now read session.cache.maskNumber and session.images.mask, or the snapshot would quietly check the wrong picture. projectOf must still clear maskModified after storing, so the shutdown path does not write the mask again. The fallback state in AnotherSessionsFilesAreUntouched lives on the stack with a shared temp folder and must still leave morvel5.tmp alone. The comma-expression steps inside the lambdas keep their order: select, then delete, then settle.

Outside this file, the undo-history test gets the same treatment. testing::CanvasFromScratch there is called with the whole test state, so it needs a look to confirm it accepts the helper type. The production dispatcher and recovery code have already moved to the split signatures. Any other test that builds a ProgramState will need the same update.

The assertions should stay exactly as they are, because what they pin down has not changed. A crash after each kind of step (drop, mask creation, painting, mask store, undo, layer delete, save) is recovered to identical sources, mask numbers, mask pictures, displayed index and project path. A damaged journal is set aside once and reported with a message, not a question. Declining removes the session. Another running session's working files, and higher-numbered files in a shared temporary folder, survive NewProject. If all of this still passes, the split has not changed how recovery behaves.